Selectors that depend on what comes after an element, such as :last-child and :empty, cannot be matched correctly today. The reader builds styles in one forward pass, and at that point it does not yet know an element's later siblings or content. Stylesheets that use these pseudo-classes should style elements as a browser would.

The style list already records whether any indexed selector needs attribute and sibling facts (FNeedsFacts) and whether any rule targets the root. Those flags let the builder skip extra work when no rule needs it. Matching :last-child or :empty needs knowledge that a single forward read does not have. So the style list needs one more flag, set in indexSelectorRule from the selector's needsLaterSiblings() and cleared in clear(). It is exposed as needsLaterSiblings() so the parse entry point can tell whether a first reading has to learn what follows each element.

The document reader is renamed ReadHtmlDocument so that HtmlParseString can probably wrap it and run it more than once. The property stack learns about content through NoteContent for text tokens and wbr, and gets tag positions in Push. Later-sibling facts are kept in the build context by position. Tests should cover :last-child and :empty both with and without such rules, and check that the flag resets after clear().